The JPEG-2000 decoder's tests against the OpenJPEG command-line tools do not cover codestreams that opj_compress writes as large pictures in a grid of many small tiles at high compression rates. OpenJPEG decodes such files one tile after another, reusing the same structures, so they should decode in modest memory. Nothing checks that our reader accepts them and produces the same pixels opj_decompress does. This matters because a memory estimate that sums every tile's precincts and code blocks would wrongly refuse ordinary files like these. A regression check is wanted for both RGB and grey inputs.

The tool tests already compare our decoder's output against opj_decompress for files the tools write and read. They build their inputs from existing fixtures. None of them makes a picture of thousands of tiny tiles. Elsewhere the codec's memory accounting is being taught that OpenJPEG reuses one tile's precincts and code blocks across all tiles. Under that model, many tiles cost only their main-header records plus, for each precinct and code block, the most any tile needed there. The refused and accepted cases in the other tests encode that model from hand-built codestreams. I also want real files from opj_compress, because its marker choices and rates are what users actually have.

I need an input the encoder codes cheaply at any size. A generated binary PNM of smooth ramps fits: each channel is a slow function of x or y, and only the third, at 2048, wraps as the byte overflows. I write P5 for grey and P6 for RGB, header first, then reserve the exact pixel count. The tools helper writes the bytes. The channels are (x+y)/16, x/8, and y/8 + x/64, so an RGB picture shows some variation without being costly to code.

Each case gets a name, a side, grey or RGB, a tile size and a rate, and becomes a parameterized test named through CaseName. The cases are:
- 2048 RGB in tiles of 64 at rate 1000,
- 2048 RGB in tiles of 32 at rate 100,
- 2048 grey in tiles of 32 at rate 200,
- 1024 RGB in tiles of 32 at rate 1000.

The high rates keep the run fast, and tiles of 32 over 2048 give a grid of 64 by 64. I don't write my own expected pixels, since lossy coding at these rates changes them. The reference is instead whatever opj_decompress gives back, read with ReadPnm. Our RxImage then opens the same .j2k as JPC, and tools::Compare must return an empty string. Checking the dib first, with lastError in the message, makes a refusal readable. That refusal is exactly the failure I expect to see if the memory model regresses.

The edge worth pinning is the mix of several tile sizes and both component counts at 2048. That is where summing per-tile structures would push past the limit. The extension of the output file (.pgm or .ppm) follows the grey flag, so opj_decompress writes the matching PNM type and ReadPnm reads it back. Every tool call is an ASSERT, so a missing tool or a failed encode stops the case instead of producing a misleading comparison.

The limit change itself lives in the codec and in the other test files. This file only adds the end-to-end check.